Running "tarnbeck -- scan" ought to open a folder literally named "scan". Today the word after "--" is still read as a subcommand, so there is no way to open a folder whose name matches a command, even though "--" is the usual way to say "what follows is not an option or command".

In parseCommandLine, "--" sets optionsEnded, and every argument after it is pushed into operands. After the loop, operands[0] is checked with commandNamed. If it matches, it becomes line.command and next moves to 1. That check does not know whether operands[0] came before or after "--". So "tarnbeck -- scan" still runs the scan command instead of opening a folder named scan. I'll note, while collecting operands, whether the first one arrived after "--", and skip the command lookup in that case. Only the first operand matters, because it is the only one looked up. "tarnbeck scan -- foo" should keep working as a command with a literal operand.

I prefer this to splitting operands into two lists, because it is small and leaves the later handling of next untouched. Tests should pin down three things. "-- scan" yields no command with "scan" as the first operand. Plain "scan" still picks the command. "scan -- x" still picks the command and keeps x.